The removal-safety tests carry their own private helpers: one turns a wide string into raw UTF-16 bytes for registry values, the other launches reg.exe import and waits for its exit code. Other tests need the same things, and copies kept in separate files tend to drift apart. The tests here should use the project's common test helpers for both jobs. Their behaviour must not change: the round-trip test still checks that removed Run values come back byte for byte after importing the day's backup, and the held-open-file test still finds the exe path in the pending-rename data.

Right now this test file defines two helpers at file scope just before TodaysBackup. Wide takes a std::wstring_view and reinterprets its storage as a std::string of s.size() * sizeof(wchar_t) bytes. It appends two NUL bytes unless terminate is false. RunAndWait starts a command with CreateProcessW under CREATE_NO_WINDOW and waits up to 20000 ms, then returns the exit code. It returns 0xFFFFFFFF when the process cannot be created and 0xFFFFFFFE when the wait does not end in WAIT_OBJECT_0. The round-trip test builds the command by hand as reg.exe import with the quoted, widened backup path.

Neither helper is specific to removal safety. Raw UTF-16 payloads and reg.exe imports probably turn up in other registry tests as well, so the plan is to drop the local definitions and call shared ones. WideBytes takes the place of Wide with the same parameters, a view plus a terminate flag that defaults to true. RegImport takes the backup file path as a narrow string and does the widening, quoting and launching itself. I could leave Wide here and only move RunAndWait, but then WideRunValue payloads would still be built differently in different files, and that is exactly the drift I want to remove.

The payload edge cases have to keep their exact bytes. The quoted REG_SZ and the REG_EXPAND_SZ values use the default terminator. The REG_MULTI_SZ case builds a std::wstring with an explicit length of 19 so the embedded NULs survive, and passes false because the double terminator is already inside the string. The empty REG_SZ must still come out as just the two terminator bytes. The REG_BINARY value does not go through the helper. In the held-open-file test I search the pending data for WideBytes(Widen(exe), false). The terminator has to stay off there, or the search would also require NULs right after the path. The shared helper therefore has to honour the flag exactly as Wide did.

For the import, RegImport must keep a sentinel for a failed launch or a timeout that can never be mistaken for success. The assertion compares the result to 0u, so any nonzero value fails the test loudly, and I should check that the shared version keeps this. The path still needs quoting, since TodaysBackup builds it under the temp directory. It also needs the same wait limit, so that a stuck reg.exe cannot hang the run.

The longer name pushes a few push_back calls over the line limit, so those get rewrapped with no change to their arguments. Since UniqueHandle was used here in RunAndWait, I still need to look at whether any includes or using-declarations become dead. The related cleanup in Form1::TextWidthTwips, which now reads the control text through ControlRef(ctl).Text() and passes text.size() to GetTextExtentPoint32A, follows the same idea of one shared helper in place of hand-rolled Win32 calls. It does not touch these tests.

The existing tests already pin this down. RemovedValuesComeBackByteForByteWithRegImport has to stay green with every value's Restored() true, and AFileHeldOpenIsOfferedForTheNextRestart has to still find the unterminated exe path. If the shared byte helper got the terminator or the multi-string length wrong, the byte-for-byte comparison would fail. If the import helper mis-quoted the path or lost the exit code, the ASSERT_EQ on zero would catch it.